Our preprocessor reads Free Pascal units differently from how fpc 3.2.2 reads them. It keeps only the name of the last {$MODE} and ignores {$MODESWITCH}. It stops a file at its first NUL byte, and it does not handle a UTF-8 byte order mark, a Ctrl-Z end mark or ^M character constants. It does not expand macros under {$MACRO ON} or -Sm, and {$I %NAME%}, {$UNITPATH} and {$INCLUDEPATH} do nothing. As a result, symbols and tokens differ from what the compiler sees. The unit should be read as fpc 3.2.2 reads it, with warnings wherever fpc would reject the code.

Today the header defines a small TDialect with three fields: nested_comments, free_pascal and a map of default switch states. The preprocessor keeps a plain mode_ string, which the last {$MODE} in active code sets and Mode() exposes. Each frame's lexer reads contents only up to the first '\0'. InUnitFile() is true when frames_.size() is 1, because every frame is a file. The declaration parser receives a default_mode and turns mode names into flags such as classes_ and delphi_ by comparing strings.

That design is too weak for fpc. fpc treats the mode and the individual mode switches as the unit's state, whichever file sets them. {$MODESWITCH} can turn on classes or exceptions without any mode change, so a single name cannot describe the state. I plan to move TDialect into its own header, widen it to carry the mode and its switch set, and keep it as the live reading state, exposed through dialect(). The parser's RefreshMode then compares modeswitches and reads flags with HasModeSwitch, and the default_mode parameter goes away. When there is no mode and the target is not Free Pascal, the parser falls back to "DELPHI". Because fpc takes only one {$MODE} per unit, I track mode_seen_ so that I can warn on later ones. {$PUSH} and {$POP} need a stack of switch maps.

Macros force a structural change. A macro's body becomes a frame of its own, so frames_.size() no longer says how many files are open. I keep file_depth_ and macro_depth_ apart. InUnitFile, CurrentPath and CurrentFileText answer for the file where the macro's name stood, so offsets and lines stay meaningful. A macro token's text lives in the body frame, which is popped soon after, so the contract of Next() must say that such text is valid only until the next call. Runaway expansion needs two caps. One is a depth of 16, like fpc, for a body ending in its own name. The other is 1000 expansions per macro named in the text, for mutual growth such as A:=A A.

The file-reading details go into PushFile and the frame. For Free Pascal, a Ctrl-Z ends the text and a NUL is a blank, replacing the NUL cut that applied to every target. A leading byte order mark is skipped, switches the unit to UTF-8 and is recorded as non-code when it is in the unit's own file. An include that starts with a mark while the unit is not UTF-8 and outside the global part is where fpc 3.2.2 stops, so that case gets a warning. Knowing the global part needs a code context tracker that follows `interface`, the program heading and the first token.

The search-path directives belong to the host, not the preprocessor, so I add AddUnitPath and AddIncludePath to TIncludeSource with empty default bodies so that existing sources still compile. I document exactly where fpc honours them and how it splits and roots the value, so that implementers get the folder rules right. {$I %NAME%} yields compiler values or environment text. {$IF} comparisons against a quoted string need the last string constant seen, which becomes unknown once code has been skimmed. The directive dispatch grows large enough that an enum and a DirectiveId lookup beat chained string comparisons.

Tests should pin down several things:
- a {$MODESWITCH} set in an include changes the parser's flags;
- a second {$MODE} warns;
- a BOM in the unit lands in NonCodeRanges;
- NUL no longer truncates a Free Pascal file while Ctrl-Z does;
- ^M lexes as a character constant;
- a self-referencing macro stops at the depth cap with a warning;
- a macro token reports the file and line of its name;
- {$UNITPATH} reaches the source only in the global part.

Callers of the removed Mode() and default_mode still need a sweep.